A teacher who runs the ratio quiz in class cannot see beforehand which figures a given seed will bring, or what the right answers are. So there is no way to prepare the lesson or to check the class's answers. I want a command-line way, named `--quiz-series`, to print the first N figures of a seed's series with their solutions instead of opening the window. The seed, range and tolerance must be read exactly as a browser link reads them, so the same seed shows the same figures in both places.

At present three value readers handle the quiz options, each with its own check and wording. `readSeed` accepts one to ten digits up to 4294967295. `readQuizRange` accepts only "4" or "6". `readQuizTolerance` accepts one or two digits between `kQuizToleranceMin` and `kQuizToleranceMax`. The link reader in the lesson code now reads seed, quiz-range and quiz-tolerance as well. Its tests expect the command line's own sentences, such as "seed erwartet eine ganze Zahl von 0 bis 4294967295" and the 4-or-6 message for quiz-range. Two copies of these rules would drift apart sooner or later, and the printed series is only useful if the desktop and browser editions agree on every input.

So I am replacing the three readers with a single `readQuiz` that hands the value to `readQuizValue` from `lesson/lessonlink.h`. It passes the option name, the value, "--" plus the option as the label the message should carry, and a `QuizLink` that starts from the current `settings.quizRange` with no seed. Starting from the current range matters. quiz-range and quiz-tolerance each change one field, and copying the whole range back must not lose a tolerance or largest ratio that an earlier option set. After the call, a seed means only the seed was given, so I set `seed`, `seedGiven` and `sheet.seed` as before. Otherwise I copy the range back and mark `quizOptions`. A non-empty fault is returned as it is. I still need to check that the helper really puts the dashes into the command-line message, as the label argument suggests.

The new option `quiz-series` is not a link field, so it keeps its own small reader. It matches one to three digits and accepts 1 to `kLongestQuizSeries`, which is 100 because a longer series is no longer preparation for a lesson. It refuses other values with "--%1 erwartet eine Anzahl von 1 bis %2, nicht '%3'." Zero, "101" and four digits are all refused, while "007" counts as 7. Like the other quiz options, it sets `quizOptions`, probably so that the existing combination check demands `--quiz` alongside it.

In the command-line reading, the series is printed only after `checkCombination` passes. The answer then carries exit code 0 and the text from `quizSeries(range, seed, count)`, so no window opens. Without `--seed` it uses whatever `settings.seed` holds by default. I should look at whether that default is fixed or random, and whether that is what a teacher expects. The help text for `--seed` stays as it is. The new entry explains that the same seed shows the same figures, including in the browser.

The quiz window's labels move into shared classroom words, so both editions phrase their questions alike. That is separate from the option reading but belongs to the same aim of keeping the two editions in step.

Tests should pin down the following. The line format of one figure and the line count of a short series must match a `Quiz` stepped by hand from the same seed. Link readings must refuse bad seeds and ranges in the command line's words and keep nothing. On the command line, `--quiz-series` must refuse 0 and 101, accept 100, and still give the dashed `--seed` message for an out-of-range seed. Giving `--quiz-tolerance` after `--quiz-range=6` must keep both.